voconv currently finds mid2trk only through PATH, so a freshly built voconv can run some other or stale mid2trk. It should use the mid2trk sitting beside its own executable, and the N64 project tests must keep working with their fake mid2trk.

The N64Project fixture runs VOCONV_EXE straight from the build tree. fakeSongTool writes a shell script named mid2trk into the temp folder's bin directory and returns a PATH that starts there, so today the fake is found purely through PATH. Once voconv looks for mid2trk beside its own executable, it will find the real built mid2trk next to VOCONV_EXE. The fake would be bypassed, and the tests would depend on real song conversion.

Instead of adding an override switch or environment variable just for tests, I copy the built voconv into the same bin folder as the fake. That mirrors the real layout, where the two programs sit side by side, and the fixture's voconv helper then runs dir_ / "bin/voconv". I keep returning the PATH string, since voconv probably still needs it for fallbacks or other tools. copy_file throws if the target already exists, which is fine because each test gets a fresh TempDir. It should also carry the execute bit across, though that is worth confirming. The existing tests should still see the fake's "song" output, though that does not show the sibling lookup took effect, since the returned PATH also starts at the fake's folder.